The tick-list push benchmark always pushes trades keyed to the stock "USZA000001", whatever market the case is run for. For any other market, the pushes are probably not recognised as the shown stock's and get dropped. The benchmark then times rejections rather than the accepted, appended pushes it claims to measure. Each case's pushed trades should belong to that case's market.

`pushAfter` already takes a `market` string and calls `list.order()`. It then injects `range(0)` warm-up pushes and one timed push per iteration, and reads the cells of the visible rows. The comment says one push is accepted, appended, and then the 20 visible rows' cells are read. But `pushedTrade` builds every `TickTrade` with the fixed key "USZA000001". The model checks incoming rows with something like `isOwnStock`, so for a non-USZA case the push probably fails that check. The table would then stay empty and the timing would cover only the rejection path.

The smallest fix is to pass `market` into `pushedTrade` and build the key as the market followed by "000001". This matches the existing key's shape of market prefix plus code. I'd rather derive the key than keep a table of hard-coded keys per case, because the market is already a parameter and the code part is the same for every case. I assume the stock code the list is set up with is "000001" for every market; that setup still needs a look. A quick check worth keeping: after the warm-up pushes, `getDealDetailTableRowsNumber()` should be non-zero for every market case, so a mismatch can't go unnoticed again.